The sample mixer has two public ways to append several loaded reads: a vector-of-pointers form and a read-as-you-go callback form. Both do the same thing, which doubles the API and its documentation. Keep one entry point, with the parallel-fill and viewer-notification guarantees documented on it, and keep existing callers working.

Today AppendLoadedInLanes takes parallel vectors of frame pointers and counts. It clamps them to the shorter length and then only wraps them in a lambda that hands one pair per call to AppendLoadedAsRead. So it adds nothing beyond the callback form. Yet the header describes it separately, as the form that fills the tracks on up to LoadThreads() threads and notifies viewers on the filling thread. The AsRead comment only says "the same", which suggests the two might differ in behaviour when they don't. I'm removing the wrapper and moving those guarantees into the AppendLoadedAsRead comment. That comment also keeps the rule that a read's frames stay in use until next has been called kReadsInFlight times more, or the call returns. I'm not keeping the wrapper as a thin convenience, because a second name for the same path invites drift.

Callers have to change. The batch benchmark builds per-batch vectors and will instead pass a lambda that walks an index from `from` to the batch end, returning false at the end. That lambda must keep the frame count as size / kChannels. Other callers probably exist and still need a search. A test should pin down that batched appends through the callback leave every track at the full frame count, which the benchmark's Length() check does only for track 2.